The locale tests are heavier than they need to be. One slot builds a whole window only to check that Qt's own buttons come out in Russian and that the thickness field's tooltip mentions the point. The next slot builds the same window and dialog again for each separator case, and it carries an expected-result column that only restates the typed value. I want the same facts pinned down with fewer windows and less repetition, so the suite is quicker to read and run. The Russian Cancel button and the tooltip must still be checked, under every locale the separator test covers.

Right now `qtButtonsInRussian` checks that the application locale is ru_RU and that `le_line_meas_setpoint` has a tooltip mentioning "точкой". It opens the interval dialog and compares its Cancel button text with "Отмена". Then it builds a throwaway QMessageBox to check that Yes and No read "Да" and "Нет". After that, `intervalSeparators` opens the same window and dialog again for every locale and typed string. Its data table has a third column, `started`, that holds "каждые 5500 мс" or "каждые 12000 мс". That column is fully determined by the typed text, and the "12" row needs its own special `addRow` only because of it.

I want to fold the first slot into the second. `intervalSeparators` already opens an `OrvaUI` and the dialog, so it can check the locale name, the tooltip, that the dialog is visible, and the Cancel text before it changes the spin box locale. Those checks then run once per data row instead of once in total. They are cheap, and they also show that the dialog is really in Russian in the case being exercised. The QMessageBox part has no tie to our own code. It only confirms that Qt's translation is loaded, and the Cancel button already shows that, so I drop it. That also lets the `QMessageBox` include go. I keep the comment about Qt's buttons and the point-keeping field, and move it onto the merged test.

Next, the `started` column goes. I derive the expected status from `typed` instead: "12" gives 12000 and anything else gives 5500. The inner loop then becomes a single list of "5.5", "5,5" and "12", with only two columns. The derivation only stays right while the typed values are those three. If someone later adds a value, the ternary has to grow with it, which is easy to miss. I accept that for now because the table is small.

The merged test still has to cover all four locales (ru_RU, C, de_DE, en_US) with each typed form. The new checks must run before `seconds->setLocale`, because the Cancel text and the tooltip depend on the application locale, not the spin box's. For de_DE the point stays read as a digit-group separator, and that case still has to end in the 5500 ms status. Other test files are being trimmed in the same spirit, but they don't affect this file.